Crash tests for device transfers currently rely on environment variables read inside the transfer code itself, which makes a timed sleep at named steps. That puts test machinery into production code. It also means any process with those variables set will stall mid-send, and tests have to guess with sleeps when the pause has been reached. I want transfers to be followable step by step by whoever constructs them, so that a test can stop a send or remove at a known moment without environment variables. I also want the core transfer code to stop reading the environment for test purposes.

Today `send` and `removeCustomPOIs` call a file-local `pauseForTests` with a string step name. It reads MARKLODE_TEST_PAUSE_AT and, when that matches, sleeps for MARKLODE_TEST_PAUSE_MS milliseconds. The steps are backup, write, sync, rename and verify in a send, and remove in a removal. The crash test sets a long pause and sleeps for a while before killing the child process, hoping the pause has been reached. That is slow and racy, and it keeps getenv, charconv and thread includes in core code for the tests' sake.

I'd rather inject the hook than read ambient state. `DeviceTransfer` already takes its `Clock` as a `std::function` in the constructor, so a step observer taken the same way fits the existing pattern. I'll make it an optional trailing parameter defaulting to empty, so current callers compile unchanged. The string names become an enum of the same six steps in the same order. That way a typo can't silently never fire, and I'll document when each is reached. A private `reached` helper calls the observer only if it is set. The call sites stay exactly where the pauses were, including `remove` right after the backup and just before the delete. The observer runs on the transfer's thread and must not throw. If it did throw, a throw inside the write/sync/rename try block would be reported as a transfer failure, so I'll document that restriction rather than guard against it.

The per-step CLI kill test can't drive an observer through the command line, so it goes. The busy test instead holds an in-process transfer at `write` in a forked helper while the CLI attempts a second send. It must still see busy and no new backup. The random-kill test stays. Since temporaries now carry their own suffix, it should check for any leftover with that prefix rather than one fixed name.